Money that actually changes hands is carried with four decimals. A purchase line's amount is the price times the quantity kept to four places, so a purchase can owe 138.3332 and a supplier's payable shows the same fraction of a cent, which no one can pay. Line amounts, document totals, payables and the statement views should all hold whole cents: each line rounded once, to the cent, from the exact price × quantity, with a tie going to the even cent. Prices and costs may still keep four decimals. The purchase query tests should expect cent totals.

Today a line amount is probably Currency's ordinary product: rounded to four decimals, with a tie going to the even digit. That fraction then flows into everything built from the lines. In the purchase query tests, the fixture's first purchase totals 138.3332 in both YF_je and SF_je. The movements' zje sums to 150.3332. The Honda model row carries 13.3332 of it. The supplier's YF payable for the day is 138.3332. Those tails come from a line whose price times quantity is not whole cents. Once line amounts are rounded to the cent when a document is posted, those expectations become 138.33, 150.33 and 13.33. The other figures in these assertions (25, 37, 20, 11, qk 17) already are cents and keep their values.

I do not want to round the four-decimal product again to two places, because that rounds twice. A price of 0.0101 times 0.5 would become 0.0050 and then 0.00, when the exact 0.00505 should give 0.01. So the amount is rounded once from the exact product, ties to the even cent, with the same result for either sign; returns are negative. A cost times a quantity is not money that changes hands, so it keeps four decimals. The SQL used by the statement views has to round line products the same way, or its sums will drift from what the documents post. Discounts, opening balances, expenses and transfers typed with four decimals should also be stored in cents.

In this file, the check that sum(docs, "YF_je") equals the stored sum of YF_je in PJ_RK is the useful cross-check. The query's total and the stored document must agree in cents. The Currency and SQL tests should pin down the tie cases, the single rounding, and the sign cases.